Label definitions whose keys are too long are half-stored. The store refuses a key longer than 255 characters, but the `system misc ... set` commands write several keys per definition. With a long enough name or code, some keys land and others silently don't. For example, an application's id-to-name and description keys can end up stored without their name-to-id key. A definition with any key that cannot be stored should be refused as a whole, with a clear message naming the key. Nothing of it should be stored.

Today the key limit lives only as a private constant in the store's implementation. KeyBytes::set rejects empty keys and keys over 255 characters, and label_put then returns false. The set commands in the command module call access.put for each key of a definition, one after another. For an application these are application-name-NAME, application-ID and application-ID-desc. They are built from user text with different prefixes, so their lengths differ. A name can be long enough that only the name-to-id key is rejected while the id-keyed ones are written. Once these puts are under way, nothing checks the results or rolls back.

I'd rather check up front than add rollback inside the write access. I'll move the limit into the header as a public constant, kMaxLabelKey, so the command code can check every key of a definition before taking the write lock. If one is too long, the command reports it with the limit and returns the refusal status, and the store stays unchanged. The header comments for label_find and label_put should refer to the constant, not a bare 255. While I'm here I'll spell out who owns the NETMNG management application id. Its setter should run under the same write access as the application's keys, so a store replaced in between can't keep a stale id.

The tests should build names and codes that are exactly one character too long for the longest key of each kind. They should check that each one gets the too-long message and that the store's key count doesn't change. The same values made one character shorter should be accepted.